The planner's year-file code names its functions in leading capitals: PlannerYearFile, DayRecordNumber, ReadDayRecord, StoreDayRecord and ClearWorkArray, plus PlannerDayState's ClearDayEntryArrays, ReadDayForUpdate, StoreSortedDay and related methods. The rest of the code names functions in lower camel case, such as openFile, fromBytes and isFull, so this module reads as if it came from somewhere else. Please bring these function names into line with that convention. Keep behaviour exactly as it is, keep the data members as they are, and update every caller, test and comment that refers to the old names.

The file mixes two naming styles. DayRecordFile's members (openFile, read, write, year) and DayRecord's fromBytes and isFull are lower camel case. The free functions are not: PlannerYearFile, both DayRecordNumber overloads, ReadDayRecord, StoreDayRecord, and the inline ClearWorkArray in the header. The PlannerDayState methods ClearDayEntryArrays, ReadDayForUpdate, ReadDayBytesForUpdate, DecodeDayForUpdate, StoreSortedDay and StoreDayBytes are capitalised too. The helper SortDayEntriesByTime, called from StoreSortedDay, follows the same pattern. Functions elsewhere are also moving to lower camel case: the planner window now calls data::timeSortEntries. So the sort helper should become sortDayEntriesByTime, and I need to check where it is declared and what else calls it.

I am renaming only. The bodies stay as they are: the record-number rule, the leading blank in the year file name, and the choice between UpdateFile->write and storeDayRecord in storeSortedDay. It could be tempting to tidy something like selectDate's saturation while I'm in here, but that would mix a behaviour change into a mechanical edit and make review harder. I also leave the data members alone: SelDate, SelYear, SelRecNo, CurDay, DayTexts, DayTimes and UpdateFile. They are variables, not functions, and renaming them would ripple much further. Constants such as DayRecordLength and HighestDayRecordNumber keep their names as well.

Overloads need care. dayRecordNumber(const QDate&) calls the (day, month) overload, so both must be renamed together or the call resolves to nothing. selectDate, in the anonymous namespace, also calls the two-argument form. DayRecordFile::openFile builds its path from plannerYearFile(year_). The member clearDayEntryArrays calls the free clearWorkArray, which is declared inline in the header, so both header and source change at once.

Callers outside this file have to follow. The planner window uses the year-file name in reportReadFailure and reportSaveFailure, and uses the record number and readDayRecord in loadDay. The recurrence run and the to-do import are described as users of readDayForUpdate, so they probably call it and the store methods and need updating; I still have to search for them. The header comments mention ReadDayRecord and StoreDayRecord by name, in the file banner and in the DayRecordFile description. Those comments should use the new names so they don't point at functions that no longer exist.

The existing test suites are named DayRecordNumber and DayRecordFile. They are test names, not calls, so they can stay. The calls inside them move to data::dayRecordNumber, data::plannerYearFile, readDayForUpdate and storeSortedDay.

Since behaviour must not change, the current tests are what pin it down. The record-number table, including the zero results for out-of-range days and months and for an invalid QDate, must still pass. So must the uniqueness walk over 2024 and 2025, the " 2013.Cal" name check, and the update-scope test where a store to 2027 bypasses the open 2026 file. A clean build with no leftover capitalised references is the real check. After that, a search for each old identifier should come back empty apart from the test suite names.